Loading a free-size section into the source items temporarily points each table row at the section's name and key, then puts them back. The shared row table should never be rewritten just to read an item. Concurrent or reentrant readers must not see a half-redirected row.

In FreeSizeLoadSectionToSource, for each source item I find the row and the key of its matching edit item. Then I overwrite row->section and row->valueName with the loop's section and key, call DrvReadItemFromIni on the row, and restore the saved pointers afterwards. During the read, the live row carries names that are not its own. Anything else that looks at that row in that window, including code that DrvReadItemFromIni may reach, sees the wrong section and key. The same pattern is being replaced elsewhere: the group head swap and the row redirect become plain copies.

So I copy the row into a local ItemRecord, set section and valueName on the copy, and read through it. The read probably records its result in the row's state, so I copy named.state back onto the table row. Nothing else flows back. A test should check that after the load the row's section and valueName are unchanged and the value that was read is present. It should also check that a failed read still sets the result to 0.